The command-line parser accepts option values that parse only in part. Examples are a -p value with no colon before its button letters or with a space or sixteenth letter among them, and a -d count like "abc", "12x" or empty. Such values should be usage errors, not silently truncated or misread.

The UsageErrors test already rejects frames too large for an int in -p and -d, and it rejects the 257th -p. It does not cover text whose prefix parses cleanly while the rest is junk. The option parsing probably reads a leading number and stops there, so "12x" becomes 12 and "abc" or "" become 0. It probably takes the letters after the frame too loosely, accepting "5S" with no colon or letters with a space in them. The fix belongs in the parser, which has to require that the whole value is consumed. I'll check each value against the full grammar rather than adding special-case rejections.

Edge cases to pin down include a fifteen-letter limit, so a sixteenth letter fails, and an empty -d. The same strictness should apply to -t and -r: "3:" with nothing after the colon and "2.5" as a count must fail too. Each new case goes into the existing cases table so it gets the same usage-error check.